Today a program's frame presentation follows only the vertical blank. There is no way to hold a program to a steady frame rate, so on a high-refresh or unsynchronised display a game loop runs faster than intended. Presenting a frame should wait until the next frame is due. The library's own internal presentations should not wait: repaints, front-buffer refreshes and the clears after a device rebuild are not frames of the program.

Right now PresentFrame does everything in one go. It checks for re-entry through drawTarget.presenting and checks that the library is started and no process end is requested, then draws the overlay and presents. Several callers inside the library go through that same entry point: PrepareFrontBuffer, ShowBackBufferAgain, and RebuildGraphicsDevice, which clears and presents twice. If I add a frame-rate wait directly inside PresentFrame, every one of those internal paths would also be throttled. A repaint or device restore would then stall, and the pacing clock would count frames the program never drew.

So I split the function. The body moves into a new PresentFrameAtOnce, declared in the draw-target header, which keeps the same guards. PresentFrame becomes a thin wrapper with the same guards that calls WaitForFrameDeadline, then PresentFrameAtOnce, then NoteFramePresented, and returns the result. I repeat the guards in the wrapper so that a re-entrant or refused call returns early without waiting and without noting a presented frame. The three internal callers switch to PresentFrameAtOnce. The pacing lives in its own module, and library start calls ResetFramePacing after the draw targets are selected, so a restart does not inherit a stale deadline.

A test should check three things. Consecutive PresentFrame calls should be spaced by the target interval. The repaint, front-buffer and rebuild paths should present without delay and should not advance the pacing state. A PresentFrame that is refused before the library starts should return -1 without waiting.